The smoke test that launches the program under the sanitizers fails its leak check. The platform loads a software OpenGL driver the window never uses, and that driver leaves behind an allocation the leak checker cannot attribute. The test should pass cleanly, without hiding real leaks.

In CycloraSmokeTest::init I build the child's environment. It sets ASAN_OPTIONS (the incoming sanitizer settings plus verify_asan_link_order=0 and strict_string_checks=0) and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. Under the X platform, Qt still sets up GL integration, which loads the software GL driver. That driver allocates memory and is unloaded at exit, so the leak checker reports an allocation it can no longer name. A suppression is a poor fit because there is no stable frame to match. The window needs no OpenGL, so I set QT_XCB_GL_INTEGRATION to none and the driver never loads.

The variable should only affect the xcb platform. Other tests that run offscreen are probably unaffected, though the terminal test also has to forward the sanitizer variables so Qt's own leak suppressions still apply. A test should pin down that the sanitized program exits with no leak report.